The test Dovecot server only accepts plain passwords, so the new provider sign-in (OAuth2 access tokens over XOAUTH2 or OAUTHBEARER) cannot be exercised end to end. Tests need a way to make this local server accept tokens that are checked against an introspection endpoint.

Today the header describes a server whose configuration fixes auth_mechanisms to "plain login" and has a single passwd-file passdb. A token log-in therefore has nothing to validate it against. I will add an opt-in call, to be made before start(). It takes the introspection URL and the full mechanism list, which defaults to plain, login, xoauth2 and oauthbearer. Tests can pass a narrower list to see how the client picks a mechanism. Because the caller passes the whole list, the header needs two members, one for the URL and one for the mechanisms, plus a private helper that produces the extra passdb text.

In the implementation, the existing passwd-file passdb is limited to plain and login, so a token is never tried as a password. An oauth2 passdb handles only the token mechanisms. Its auth cache is turned off so every log-in reaches the endpoint. A test should pin down two things. First, a valid token logs in. Second, a token the endpoint rejects produces the "did not accept the sign-in with the provider" error rather than the password message.